When two stations sit within key-click reach of each other, the skimmer cleans a channel of its neighbour's clicks only if that neighbour comes earlier in the listening order, which reflects how long it peaked in the spectrum, not how loud it actually keyed. A station that peaked longer but keys more quietly is therefore read with a louder neighbour's clicks still in it. The louder of two neighbours should be the one whose clicks are taken out. The extra readings are done one after another and should share the two reading threads like the first pass does.

Right now `stations()` reads every channel on two threads, then walks `read` in listening order. For each channel it gathers the tones of stations already accepted within `kClickReachHz` and, unless `channel.reading` is set, calls `stationOfSums` again with those tones as `stronger`. "Stronger" here only means earlier in the order and already accepted. Order tracks how long a channel peaked in the spectrum, so a channel that peaked longer but keys more quietly never has its louder neighbour's clicks removed, and the louder neighbour gets the quieter one's clicks taken out instead. Each re-read also runs serially inside the judging loop.

I will decide loudness from the first readings by comparing `medianAmplitude` of the two tones. The median of the mark amplitudes resists a few odd marks, and an empty tone counts as 0. A new helper, `readBesideLouder`, first collects, for every channel k, the tones of every other channel j that read a station, sits within `kClickReachHz` of k's frequency, and has a strictly higher median. It then re-reads only the channels that have such neighbours, on two threads through `onTwoThreads`. The judging loop is left to clear `sums`, apply the keyed-alike check and collect stations. I prefer this to keeping the in-loop re-read with a loudness test added, because that version still only sees neighbours already judged and still runs on one thread.

Some details need care. The pointers in `louder` point into `read[j].tone`, so the re-reads must go into a separate vector and be moved into `read` only after every thread has finished. Any channel that read a station can count as louder, including one later rejected as keyed alike. Before, only accepted stations counted. The reference tone is also the first reading rather than a cleaned one. Because the comparison is strict, two neighbours with equal medians do not clean each other, and of two unequal neighbours only the quieter is re-read. A channel whose first reading found no station can still be re-read. The skip condition changes from the per-channel `channel.reading` to a whole-pass `!readsInWindows()`, and I still need to confirm the two agree. The header comment and the comment in `stations()` need updating to match.

A test should place two keyed tones within click reach, with the channel that peaked longer keying more quietly, and check that the quiet one decodes cleanly and the loud one is not re-read. A second case with equal medians should leave both first readings as they are.